The command-line tools and the report stats panel each use their own small helper that only forwards a `const char *` key and a language to `ConstLang::Text`. The result is a second lookup entry point for CLI code and a private copy of it in the stats panel. This duplication makes it unclear which call is the real translation lookup, and the copies can drift apart. Every caller should look up its text through `ConstLang::Text` directly. All messages, help text and headers must come out exactly as they do today in both Chinese and English.

Today `CliText(key, language)` in the shared CLI helper source does nothing but call `ConstLang::Text(QString::fromLatin1(key), language)`. The stats panel has an anonymous-namespace `Text` with the same body. Callers include `TCliInput::Load` and `ImageFor`, `ReportHeader` and `WriteReportCsv`, the report source builders and `ParseCliReportArguments`, `CliCommandHelp`, and `CliParseError`. All of them pass string literals or `const char *` keys. The wrappers add no behaviour, only a second name for the same lookup.

I want to delete both wrappers and call `ConstLang::Text` at every site. The alternative the code suggests is to keep `CliText` and point the panel at it, but that would make the report UI depend on a CLI helper and still leave two names. To keep the call sites clean, `ConstLang::Text` needs to accept a `const char *` key. This probably means an overload that does the same Latin-1 conversion the wrappers did. Relying on implicit `const char *` to `QString` conversion is weaker: it uses UTF-8 and fails to build if ASCII casts are disabled. An explicit overload keeps the current conversion exactly. The keys are plain ASCII, so the result matches either way, but I would rather not depend on that.

A few sites build keys at runtime, for example `read.TextKey().toLatin1().constData()` and `THistoryArchive::TextKey(archive.Status()).toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so passing its pointer into the lookup stays valid, just as it is now. The lambda in `ParseCliReportArguments` and the `for` loops over `kHeaderKeys` and `exitKeys` also hand over `const char *`. They must resolve to the new overload without ambiguity against the existing `QString` form.

Beyond these files, the `CliText` declaration in its header has to go. I still need to search the whole project for any remaining `CliText` or similar local wrappers, since one missed caller would break the build. Tests should confirm that the CLI output is unchanged in both languages. Useful checks are the help text from `CliCommandHelp`, the `CliCannotReadFile` and `CliImageSize` errors from `TCliInput::Load`, the report CSV header, and `RptPanelEmpty` in the panel. A direct check that a `const char *` key and the equivalent `QString` key return identical text would pin down the new lookup path.